When I load a stored parcel, change its name in the name box and save, the editor cannot reliably tell a rename from an update of the shown parcel. A changed name should count as a rename. Showing a parcel, which fills in its name, must not count as an edit.

Today SaveNewParcel treats a save as a rename only when the list's text is not one of its entries. Where the name box itself names stored parcels, its text may match some stored parcel without being the name the shown one was loaded under. The editor keeps no record of that loaded name, so it has nothing to compare against. I will store the name when the parcel is loaded, in shownParcelName_. A save with the name box's text compares against it. A different name is a rename and the same name is an update. Probably the clear path that resets storedParcelShown_ should also reset this name. That still needs a look.

There is a second problem. When Show_Detail writes the name into txtParcel while the box has focus, OnChange fires and calls SetEditing(true), so the load looks like an edit. I will raise fillingNameBox_ around that programmatic write, and OnChange will skip it. A test should load a parcel with the box focused and check that editing stays off. It should also check that saving under the unchanged name updates the parcel, and that saving under another stored parcel's name is treated as a rename of the shown one.